The progress strip tests include one that pins the exact print timing: prints spaced at least 15 ms apart during a render, with the final print always coming. That interval is not something the strip tests should hold the code to, so that test should go. The strip's remaining test, that it grows with finished rows on a full render and on a click, must keep passing unchanged.

The timing test renders one 640 by 480 scene with intervals of 16, 15, 14 and 0 ms. It asserts that 16 ms yields at least five prints, that 15 ms gives the same widths, that 14 ms gives fewer prints spaced at least 15 ms apart, and that 0 ms gives only the first width and then 640. All of it pins the 15 ms threshold rather than how the strip grows. I am removing the test outright rather than loosening its bounds. A softened version would still tie the suite to the interval, and ExpectAStripThatGrows already covers the growth behaviour.

Once the test is gone, the Widths helper that maps prints to their widths has no caller, so it goes too. Otherwise it would sit unused and probably draw an unused-function warning. I still need to search the file for any other use before deleting it. ExpectAStripThatGrows and StripScene stay, because the GrowsWithTheFinishedRows test relies on both. No new test is needed. The remaining test just has to build and pass as it does now.